When the database refuses a finished test's record, the main window needs to tell the user why, and the message should carry the exception's text. Today that text, decoded the same way as in the default error box, is only reachable inside the error-box code. Other code needs it too.

Right now ExceptionText takes a raw what() pointer and decodes it as UTF-8 when the bytes are valid UTF-8, otherwise as code page 1250. Only ShowException calls it. The new test-run flow in the main form catches a failed AppendRecord and wants to put the cause inside a longer Czech sentence, so it needs the same decoded string without the error box around it. If every caller passed error.what() to a char-pointer helper, the decoding detail would leak out. A public function that takes a std::exception reads better at the call site. So I rename the byte-level helper to WhatText, add ExceptionText(const std::exception&) as a thin wrapper over it, and declare only the wrapper in the header.

ShowException then goes through the wrapper and behaves exactly as before, still inside its try/catch so it stays noexcept. A null what() is still handled in WhatText. A test should check that ExceptionText gives the same string as the error box for both UTF-8 and 1250-encoded messages.